Every script call to a method allocates and frees a large heap block for the per-call state. Because of the block's size, each allocation makes the memory allocator tidy its free lists, so method calls are slower than they need to be. Method calls should no longer pay this cost. Behaviour must stay the same, including re-entrant calls from handlers that run script code.

Today fl_apply_method allocates an FlMethodCall through fl_system().allocMem, fills in state, record, row, nextArgument and argumentCount, runs it, cleans up, then frees it. It returns KS_ERR_MEMORY if the allocation fails. The comment says the block is big and that it can't be a single shared instance, because a handler may run script code that calls a method again. That re-entrancy still holds, so one static block is ruled out. The cost comes from a heap block of this size on every call, which makes the allocator tidy its free lists each time. I'll put the block on the stack as a value-initialised local and pass its address to run and clean_up. That removes the allocation, the memory-error path and the free.

Value-initialising with {} zeroes any field that run or clean_up may read before it is set. That probably mirrors what the allocator gave before, since allocMem was called with a flag of 1, though I should check. Deep re-entrancy now uses stack space rather than heap, so I still need to check stack limits for nested handlers. The error path keeps popping back to the saved top. A test should cover a handler that calls a method re-entrantly, and both the success and error result counts.